The analytics helper opens its tag container but never learns when that container is ready. The container's remotely configured function-call tags have nowhere to land, and the tag manager's log level cannot be set. Opening should behave like the real service: it takes an open type and an optional time-out, and it tells a listener on the main run loop once the container is available. A fired function-call tag should reach the handler registered for its name. Tests also need to script an ad unit's answer, either an ad or an error, so that a delegate's template choice can be checked.

Today `TagManagerRecorder::openContainer` takes only a container id and appends it to `containers_`, and `openedContainers` hands those ids back. Nothing is ever told the container exists. The helper has a `containerAvailable(const std::string&)` that posts to the main queue capturing `this`, but nothing in the tag manager calls it with a container it could use. The helper also calls `initTagManager` from its constructor and lives in a `unique_ptr`, so there is no owning pointer from which it could hand itself out weakly.

I want the recorder to mirror the real service's shape. `openContainer` will take the id, an open type, an optional time-out and a weakly held notifier. It creates a container object, keeps it, and posts to `ns::RunLoop::main()` to tell the notifier if it is still alive. Posting, rather than calling straight back, keeps the notifier off the caller's stack and matches the documented "main queue" contract. The container keeps a map from tag name to weak handler. `fireFunctionCallTag` locks only long enough to look up and promote the handler, runs it on the caller's thread, and returns whether anything ran. I keep handlers weak rather than shared so that a registered helper does not keep itself alive through its own container.

Passing `weak_from_this()` means the helper has to be owned by a `shared_ptr` and cannot open the container during construction. So `gShared` becomes a `shared_ptr`, the constructor only loads settings, and a separate `init()` runs after `make_shared` inside `sharedInstance`. `setLogLevel` goes on the interface with an error-only constant, and the recorder stores it. `clear` resets it along with the containers, records and dispatch count. `openedContainers` now maps containers back to their ids, and `container(id)` returns the most recent one opened with that id.

Edge cases: a notifier gone before the run loop turns gets nothing. A second registration for the same tag replaces the first. A tag with no live handler returns false rather than throwing. The ad side probably needs the loader driver to look up a scripted answer per unit. It should deliver a scripted ad only when the delegate's requested template IDs include that ad's template, and otherwise report no-fill. A scripted error should come back as that error's code. I still need to check how the driver reports no-fill today.

The tests should pin these down. The notifier hears nothing until `runUntilIdle`, and the container it gets is the same object the recorder returns for "GTM-1". A registered tag fires with its parameters, and an unregistered name returns false and executes nothing. For ads, three loads cover the rest. The first, with no templates requested, gets no-fill. The second, asking for "T0" and "T1", receives the "T1" ad once. The third, on the broken unit, fails with code 7. That gives failures of no-fill then 7.